A transaction the server accepted is marked told in the ledger as soon as it leaves, even if the user never saw that on screen. If the program dies while the face still reads "Broadcasting", the next press skips asking the chain about it. It should count as told only once the user has actually been shown it.

Right now FlowRun::told marks an id told in the ledger the moment the server takes it or the chain knows it. The face may still be on Broadcasting at that point, so a crash there leaves a record that claims the user knew. I want to replace told with left(id). It queues the id on the flow, and the flow marks the queue told only when the step reaches one that shows the transaction left: WaitingConfirmation, Submitted or Confirmed. If the step is already there, it marks at once. A flow whose caller tells the user, such as a dApp answer, keeps the ids so the caller can take them and mark them after it has answered. Each start clears the queue, so an earlier run's unshown ids stay untold.

Approvals are the edge case. Their face reads "Approving token..." until the block and never moves to a left step, so an approval stays untold until its receipt settles it. The comment on sendApprovalAndAwait should say this: a run that ends first leaves the approval for the next press to follow. The tests should pin down untold right after the answer and told after each left face. They should also cover a failed approval staying untold, and a caller-told flow handing back exactly its ids, once, while the ledger still says untold.